Several storage layers (shapefile, DGN, memory and the native layer, plus the DGN file reader) each keep their own private copy of the rectangle-union helper. The shapefile and DGN layers also each keep their own copy of the "find a sibling file regardless of extension case" lookup. The copies are identical today, but nothing stops them drifting apart. Extent growth and sidecar-file lookup should behave the same everywhere. I'd like each of these to exist once, in a shared place, with every layer using it and no change in what extents or file paths come out.

In the shapefile layer, an anonymous namespace holds Ext, a Union that takes component-wise min of X1/Y1 and max of X2/Y2, and FindSibling. FindSibling returns base+ext if that exists, otherwise base plus the lower-cased ext if that exists, and otherwise falls back to the exact spelling. ExtensionOfRecords and RecalculateExtensionFromEntities fold each RecordBox result into the running rect through Union. The same Union appears verbatim in the DGN layer, the DGN file's Load, the memory layer and the native layer. The same FindSibling is also in the DGN layer. The duplication is the whole problem: each file grew its own copy.

I'll use the box-growing helper from the core geometry header as GrowBox. I'll put the sibling lookup in a shared layers header next to the record-walk filters. I'm not moving it into geometry, because it is file-system logic and belongs with storage. Ext stays local, since it is still used on its own and is trivial. Each call site becomes GrowBox(rect, box) with the argument order unchanged. I'll also move the record-walk filters include down into the sorted group of layer includes. The key edge case is the starting value. RecalculateExtensionFromEntities in the DGN and memory layers begins from EmptyRect, and plain min/max only works if that rect is inverted. So I need to check that GrowBox gives exactly the old min/max result, including when one operand is EmptyRect. Otherwise extents change subtly.

All five files have to switch together, or a stray Union would clash or go unused. Once its Union is gone, the memory layer is left with an empty anonymous namespace, which is harmless. Tests should check three things. First, growing an empty rect by a box yields that box. Second, a union of disjoint boxes gives the enclosing bounds. Third, the sibling lookup prefers the exact-case file, falls back to the lower-case one, and returns the exact path when neither exists.